When a build is cancelled, every step writes its own "Cancelled" text into the error: the toolchain fetch, the lock wait, the checked download and the final install. Anything that needs to tell a cancellation apart from a real failure has to match that literal everywhere. One shared cancellation value is wanted instead.

Today fetch_devkitpro sets error to the literal "Cancelled" in two places. The first is when the listing step fails and cancelled(context) is true. The second is when unpacking a package fails and cancelled(context) is true; otherwise it says "Cannot unpack" plus the filename. take_lock, download_checked and Job::finish spell the same literal themselves. Nothing ties these together, so a typo or a reworded message in one of them would quietly break any code that compares the error text to spot a cancellation. I am keeping the QString error out-parameter and pointing every site at one constant in the job header, because switching the signatures to a separate cancelled flag would touch many more call sites for the same gain.

This file therefore needs the job header. Its tool-process include moves to run_tool.hpp, probably where the process helpers it calls now live; I still need to check that. In the unpack ternary, one branch is a QString built by concatenation, so the constant has to convert the way the old literal did. The visible text should probably stay "Cancelled". A test should cancel a fetch, once during the listing and once during unpacking, and check that the error equals the shared constant exactly, not a message about unpacking.